Saving subject settings reports failure whenever the server's answer does not come back in time, even though the server may have already stored the new selection. The user sees "تعذر حفظ إعدادات المادة", tries again, and cannot tell what is actually saved. When a save times out, the app should find out what the server now holds. If the selection was saved, it should report success and reload. If it was not saved, it should report the failure. If that cannot be determined, it should tell the user to reopen the settings and check before saving again.

Right now `SubjectSectionController::save()` awaits `m_repository.replaceSubjects` and catches every `std::exception` the same way. It leaves `saved` false and emits one fixed failure message. A `TimeoutError` is different from the other errors, though. The replace RPC may have run on the server and only the reply was lost. Calling it a plain failure invites a repeat save based on a wrong picture of what is stored. I don't want to blindly retry, the way the support ticket repository does with request ids. `replace_my_subjects` has no request id here, and the real question is about state. Reading the state back answers it directly.

So on a timeout I mark `timedOut` and keep a failure text built with `failureText(saveFailedText, error)`, so the timeout detail is included. After the `self` guard, I ask the repository's new `holdsSubjects` whether the user's rows are exactly the chosen catalog ids with the expected active one. It uses `m_loadLimit` so the check has its own deadline. A true result makes the save count as successful, and it reloads and reports success as before. A false result shows the timeout failure text. If the read-back itself throws, the message becomes the "unconfirmed" text, which tells the user to reopen the settings before trying again. Other exceptions keep the plain save-failed text, now held in an optional that the else branch dereferences. Every path that leaves `saved` false also sets `failure`.

A few details matter. I capture `userId` before the first await, because the current user could change while the call is in flight. I take a reference to the repository, but I still check `self` after each await before touching members or emitting. The comparison in `holdsSubjects` checks the row count as well as the set, so duplicates or extra rows don't pass. Tests should cover four cases: a timeout followed by a matching read-back reports success and reloads; a timeout with a mismatching read-back shows the failure text; a timeout whose read-back throws shows the unconfirmed text; a non-timeout error still shows the plain failure text and skips the read-back.